The command-line tests for the write command do not reflect what the part really ends up holding. They expect Flash to match the whole count_2313.bin, but that binary image has one odd byte more than the HEX file being programmed. They also drive the engine without any status display attached, unlike a real console run. The tests should match real behaviour so that failures point to real faults.

The Cable fixture builds a TAVRisp engine over a simulated target and gives it a SleepHook tied to the virtual clock. It never gives the engine a status display, so whatever the engine reports during a run is not captured in the fixture's streams the way a console session would show it. I want the fixture to own a cli::TConsoleStatus that writes into the same `out` stream, and to pass it in with engine.SetStatus from the constructor. Because the status object holds a reference to `out`, the streams must be declared before it. Members are built in declaration order, so I move `out` and `err` up ahead of the status member. Leaving them below would hand the status a stream that has not been constructed yet.

The write test, WriteWithoutEEpromImageErasesTheEEpromAndVerifiesIt, programs count_2313_lf.hex and then compares Flash with all of count_2313.bin. That binary carries one byte beyond what the HEX file describes, so the comparison expects a byte that nothing ever writes. I trim the expected image to 120 bytes rather than editing the data file, because other tests probably read that file as it is. The matching end-to-end test elsewhere makes the same trim and also checks that every byte from offset 120 onward stays 0xFF. This test should pin down that only the HEX contents are programmed, and it should still require every EEPROM byte to read 0xFF afterwards.